The invoice-flow test for the main window's invoice menu stops once the settings window opens with the right caption. It never checks that the invoice can actually be produced from that path. Neither the preview, the saved PDF, nor the follow-up question about updating the jockey's last invoice date is checked. A regression anywhere past the settings dialog would go unnoticed. The test should drive the whole flow from the menu, through the report preview, to a saved single-page PDF. That PDF should carry the ride, the prize money and the GST-inclusive commission, and the update prompt should come afterwards.

Today the test `MainWindowMenuOpensTheInvoiceOfThePickedJockey` does several things before it stops. It sets up a jockey with a manager rate of 20 and a last invoice date, then picks him in `grdJockey` and triggers the menu. It answers the settings modal only by recording its title and rejecting it. The assertions cover that caption, the earlier MsgBox record, and the absence of unexpected prompts. Nothing covers the report itself, so the path from the settings window to the printed invoice has no end-to-end check through the main window.

To get a real invoice I need data that falls in the period. The jockey's `LastInvoiceDate` is 2024-02-29, so I give him `InvoicePeriod = 'MT'` as well. That probably makes the next period run through March. I add one `RaceStats` row on 2024-03-05: a win by Delta with 4000 prize money for J SMITH. With `gAppSettings.ApplyGST` on, a rate of 20 should yield a commission of $40, which shows as $44.00 once GST is added. I'm inferring that arithmetic from the rate field, so the text check is where I pin it down.

The flow then needs four scripted answers in order. First I answer the settings modal by clicking `cmdReport` instead of rejecting. Next comes the preview modal: I record its title, trigger `actionSavePdf` if it exists, then reject. Last, the save-file prompt gets a path under `outputDir()` and the update question gets `vbNo`. Answering No keeps the database unchanged for whatever follows. I remove any stale PDF first so the page count reflects this run. I could have asserted on the report model directly. Saving through the preview's own action is better because it exercises the same path a user takes and produces an artefact I can inspect.

For verification I expect the preview title "Jockey Winning Report" and exactly one page via `PdfPageCount`. That helper lives in `support/PdfPages.h`, which I need to include and which may still need to exist or be exposed there. Content checks use `pdftotext` through `QProcess`, found with `QStandardPaths::findExecutable`. When the tool is missing I skip the text assertions rather than fail, since machines without poppler should still pass. I look for "Delta", "$4,000.00" and "$44.00".

Ordering matters. The update question must come after printing, so I assert that the last recorded message has the title "Invoice update message". `script.pending()` must be zero, which confirms every queued answer was consumed. That catches the case where the preview never opened and the save answer sat unused.

Edge cases I'm considering follow. If `actionSavePdf` is absent, the save never fires. The PDF would then not exist, the page count would not be 1, and the pending count would not be 0. Setting `ApplyGST` globally may leak into later tests. The openers are already reset at the end, but GST should probably also be restored, or I should confirm fixtures reset settings. The 20-second wait on pdftotext is generous enough for CI.